The folder walker's internal helpers, the one that gathers subfolders breadth-first and the one that lists a folder's files, plus the record they share, currently sit outside the file's private scope. They look like public API even though only the folder walk needs them. They should become private implementation details, and walk results must stay exactly the same.

Today the anonymous namespace closes right after asFolderPath. That leaves collectSubfolders and listFiles with external linkage in quillmere::filelist. FolderSet is used here but not defined in this file, so it is probably declared in the module's header alongside those two functions. That makes internals part of the interface: other code could call them or come to depend on the folder/unreadable split. I want walkFolder to be the only entry point. So I define FolderSet in this file's anonymous namespace and move the closing brace below listFiles, which keeps both helpers and the struct internal.

Defining the struct here means the header's copy and any declarations of the two helpers have to go. Otherwise there are two FolderSet definitions and stale external declarations. I still need to check whether any other source or test calls these helpers directly. Since listFiles returns std::optional, which the header probably supplied before, I include <optional> here. I'm also documenting the struct's invariants, that each folder ends in a single '/' and folders are kept in walk order, along with what a null result from listFiles means. Behaviour shouldn't change. Tests should show that walkFolder still returns breadth-first order, still reports unreadable folders separately, and still stops when the stop token is signalled.